The test suite has no way to check the crvxml program end to end. Tests call library code directly, so nothing confirms what an operator actually sees: the exit status, standard output and error text when the built binary runs. This matters for things like the Italian usage message of init-db. Tests need to run the real program under Italian regional settings and inspect how it ended and what it printed.

The support code has temp-directory, file and connection-string helpers, but nothing that launches the built binary. Because the program's messages are in Italian and its behaviour may depend on locale, I want every run forced to it_IT.UTF-8. That way results do not depend on the developer's environment. I'll compile the binary path in as CRVXML_BINARY. It probably needs a definition in the build setup, which still needs a look. The header gets a small result struct holding the exit code and both streams.

I'm choosing popen over fork/exec with pipes on both streams. Reading two pipes at once needs care to avoid deadlock, while redirecting stderr to a file inside a TempDir and reading it afterwards avoids that. The cost is going through the shell, so every argument gets single-quoted, with embedded single quotes escaped as '\''. If popen fails the exit code stays -1, and so does a child killed by a signal, because the code checks WIFEXITED. Tests should pin down arguments containing spaces and quotes, a nonzero exit, and that stderr text arrives separately from stdout.